The benchmark tool reaches into the game window by looking up its child timers and tile pictures through object-name strings such as "Timer2", "TmrBanner" and "ImE"/"ImG" prefixes. This breaks silently when names change. The benchmarks should get the round's timers and tiles from the window directly, with compile-time checking.

Today the benchmark's timer() helper calls findChild with a name like "Timer1", "Timer2", "TmHour", "TimSmus" or "TmrBanner". Its tile() helper builds "ImE" or "ImG" depending on the level, followed by "No" for tile 0 or the number k. Nothing ties those strings to the window. A typo or rename makes findChild return null, and the benchmark then crashes or measures the wrong thing. The window already holds the timers as members (m_shuffleTimer, m_sequencerTimer, m_gameClockTimer, m_musicClockTimer, m_bannerTimer) and the tiles in m_tiles. So I expose them through an enum-keyed accessor, timer(RoundTimer), and a tileElement(k) that uses at(), so a bad index throws rather than reading past the end.

An enum keeps the accessor a single method and lets the switch cover every case. It still returns nullptr after the switch to satisfy the compiler. The benchmark keeps a thin timer(f, Which) wrapper, so its call sites read much as before. I need to map the old names carefully. Timer1 is Shuffle and Timer2 is Sequencer. TmHour and TimSmus have to be checked against which member each one named before I pair them with MusicClock and GameClock. A run of the look, idle, clicks and shuffle modes should show unchanged behaviour.